When an early fetch is started while the book is being packed, it can wait for an agreement from the upload side. If that agreement is never given, a later Fetch or a cancellation waits on the early task forever and the sync hangs. By the time Fetch or CancelEarly runs, any agreement still missing will never come. Both should then finish promptly instead of blocking.

OpenEarly starts a task on threads_ that captures the shared TEarlyUpload. It only does the network fetch when fetch is true, meaning the upload exists and we are not on the HTTP client's owner thread. That fetch probably depends on the upload telling it an agreement. CancelEarly sets early_cancelled_ and calls http_.Abort(), which ends a request already under way but not a wait that comes before the request. Fetch simply waits on early_ while it is Pending. If the agreement is never told, both of these wait with nothing to wake them. The cure is to let go of the upload before waiting. I keep the shared pointer in a member only when fetch is true, and I use one noexcept helper that calls Abandon on it, resets it and then waits on early_ while swallowing exceptions. CancelEarly and Fetch both go through this helper, so the rule lives in one place. Abandon on TEarlyUpload still needs a look to confirm it wakes a waiter and does nothing once an agreement has already been told.

Because the pointer is reset, a second call does no harm, for example a CancelEarly after a Fetch. CancelEarly still resets early_fetch_ after the wait. Fetch keeps the early outcome, which it reads afterwards. The header needs the new member and the <memory> include. Tests should start an early fetch off the owner thread with an agreement that is never told. They should then check that Fetch returns, and separately that CancelEarly returns, in both cases without hanging. A third case should check that an agreement told before Fetch still yields the early result.